Accessor methods across the client and toolkit are named in snake_case, for example the printer name on Printing and the headless display's fallback and script state. Other methods in the same classes are already PascalCase, such as SetPrinterName. Bring these accessors into the PascalCase style so each class reads consistently and callers no longer mix two conventions. Behaviour stays unchanged.

Printing exposes the selected printer through printer_name() but sets it through SetPrinterName(), and the headless test display pairs set_fallback() with PascalCase methods like Send and Resize. Every caller has to remember which convention each member uses. This printer dialog test uses printing().printer_name() in its Name() helper and display.set_fallback() in two tests. Once the accessors become PrinterName() and SetFallback(), those calls stop compiling, so they have to follow the rename.

I rename the declarations outright rather than keeping snake_case aliases. Aliases would leave both spellings alive, and the mix would creep back. The rename sweeps through the printer window, the PDF and CUPS printer tests, the transfer and program tests, and the related toolkit accessors: ScreenSize, Entries, Id, SetText, SetReadOnly, SetSelected, ScriptDone, PageHeight, and the display's Cursor, Beeps and Shows. I should search the project for any remaining snake_case callers. The bodies don't change, so no new test is needed. The existing dialog tests, which check the default printer name and the fallback-driven close and redisplay paths, still pin the behaviour once they compile.